The lambda constants read as if they were lambda values, not step numbers. WIRE_LAMBDA_LEAST is 0, yet the lambda it stands for is 0.003, so a caller can easily pass a real lambda where a step is expected. Likewise `decided` on wire_picture sounds like a mask, not the dot colours it actually holds. The names should say what they hold, with no change in behaviour.

In the search file, lambda_units starts from 25166, which is 0.003 in 2^23 units. It multiplies by 2^(1/8) once for each step from WIRE_LAMBDA_LEAST up to the step asked for. wire_search clamps settings.lambda_step between WIRE_LAMBDA_LEAST and WIRE_LAMBDA_MOST before the call. So these constants are step indices (0 to 80), not lambdas, and the header comment says as much only in passing. I am renaming them to WIRE_LAMBDA_STEP_LEAST, _MOST, _DEFAULT and _TEXT and rewording the header comment so it says lambda is named by its step number. I am renaming rather than re-expressing the bounds as values because the whole API, wire_settings::lambda_step and the tone code's step_towards, already works in steps. In screen_rows, the pixels set beforehand take their bit from picture.decided where picture.set has a bit. That field holds the dot colours, and `set` is what marks them as decided, so I am renaming it to `dots`.

Nothing should change in behaviour. The clamp bounds, the rounding in lambda_units, and the masking `(row & ~set) | dots` all stay the same. Everything else that uses the old names has to move with them. That covers wire_settings' default, the tone plan's MOST_STEP, step_towards and the tone_plan fields, and the dither and tone tests. The existing tests should pass untouched apart from the renames, and that pins down the equivalence. Any other callers probably need a grep as well.